While a bid runs, the auction list file is held back from being written for the whole bid. Changes such as an entry marked done or a result text can sit unsaved while the bid is only waiting for the site's reply. Writes should wait only while a bid's request is being handed over and sent, so they never delay it. A write failure should still be reported only after the bid has ended, so the next status text does not cover it.

Today the engine sends `Hold` when a bid starts and `Release` only when it ends or a TurboBid page is held. So `m_held` stays true across every stage, and a `Changed` during the bid never queues a write. Only the `WriteNow` sent on each `RequestSent` flushes what waits. A change made while we wait for a reply therefore waits for the next request to leave, or for the bid to end. `m_held` also decides when `writeFailed` is emitted. That works only because holding and bidding currently span the same time.

I'm splitting the two meanings. The keeper gets `RequestGoing`, sent at start, on `sendHeld`, and after each stage's `PageReceived` handler while `m_running`. That last signal is connected after the handler, so the next request has already been handed over. On `RequestGoing` the keeper sets `m_held` and a new `m_bidding` flag. `RequestGone` clears `m_held` and writes at once. `BidEnded` clears both flags and queues a write for the next turn if one is waiting or a failure is untold. It stays queued so the next due row's first request goes first. The failure check moves to `!m_bidding`; otherwise it would fire mid-bid once `m_held` drops. The enum, its comment, `releaseKeeping` and `stopForQuit` all need updating. Tests should cover four cases. A `Changed` between `RequestGone` and the reply is written in the next turn. A `Changed` after `RequestGoing` waits until `RequestGone`. A write failure during a bid is told only at `BidEnded`. A final page that ends the bid sends no `RequestGoing`.